The odds loaders, ReadRaceOdds, ReadOddsHeader and ReadQuinellaFile, each take the whole Session, even though they only use the race, the folder index and the application title. Because of this, every caller and every test has to build a full session just to read an odds file, and nothing in a signature shows what a loader touches. Other loaders in the project are moving in the same direction. These functions should name what they actually need. Behaviour has to stay exactly the same: the same load statuses, the same error messages, and the same file lookup.

Today ReadRaceOdds starts by taking `RaceModel& r = s.race`. It then looks up OddsFilePath[0] through `s.folders` and hands the whole Session on to ReadOddsHeader. The only other thing the header reader takes from the session is `s.app.AppTitle`, which it uses as the title of two error messages: the bad-odds-file message with the file name, and the date-mismatch message. ReadQuinellaFile needs even less. It only touches the race and `s.folders`. So the Session parameter hides three real dependencies (race, app, folders) behind one aggregate. Those dependencies are what callers and tests should see.

I will replace Session with explicit parameters. ReadRaceOdds and ReadOddsHeader get `RaceModel&` and `const AppState&`. ReadRaceOdds also gets `text::FolderIndex&` and keeps UserPort. ReadQuinellaFile gets the race and the folder index. The app state can be const because only AppTitle is read. I considered passing just the title string, but the nearby refactors in the pseudo-guide builder, the save routines and the WARS check all pass `const AppState&`. Staying consistent with them is better than making the signatures as narrow as possible. The folder index stays non-const because that is how Locate is called now. I have not checked whether Locate could take it const, so I leave that alone.

The header needs the same parameter lists. It should drop its include of session.h in favour of the app state, race model and text files headers. The comment on ReadRaceOdds should say that the file is found through `folders` and that messages carry AppTitle. Every caller still needs a look. Probably that means the day loader or reload path, which would now pass `s.race, s.app, s.folders` explicitly. Any tests that build a Session only for these calls can be simplified.

The behaviour must not move. The usable check still sets HorseCount to 0 and LoadStatus to kLoadBadOddsFile. A missing file still returns kLoadOddsMissing before the header is read. A date mismatch against GuideDate still reports the error and sets kLoadDateMismatch. A test should build a RaceModel, an AppState with a known AppTitle, a FolderIndex and a recording UserPort, with no Session at all. It should then check each status (ok, missing, bad file, date mismatch) and that the error title matches AppTitle. It should also check that ReadQuinellaFile resolves OddsFilePath[1] through the given index.